The engine driver does its own file handling with raw POSIX calls: checking that the job file exists, reading it, and writing the generated NC program through a temporary file, a permission change, an fsync and a rename. That ties the driver to one family of systems and duplicates work that belongs in the platform layer beside text decoding. The driver should only decide what to read and write. The job-file errors should stay distinct ("no job file …" when it is absent, a readable message otherwise). pp.nc must still be written whole or not at all, with CR LF line endings.

Today `EngineMain` calls `access` to see whether temp.pp exists, then a local `ReadFileBytes` that streams the file through an `ifstream` into a string. `SaveProgram` builds the program in a buffer that it flushes with `write` whenever it reaches 1<<16 bytes. It writes into a `mkstemp` file beside the target, sets mode 0644, fsyncs, closes and renames over the target. Every failure removes the temporary file and throws an `EngineError` carrying `strerror`. That is why the file pulls in fcntl.h, unistd.h, cerrno, cstring, cstdio, fstream and sstream. None of this is engine logic, and it keeps the driver from building anywhere POSIX is missing.

The platform layer already owns `DecodeText`, so reading and replacing files belongs there too. I am moving both jobs behind platform/files.h. Reading becomes `platform::ReadFileBytes(path)`, which returns a result with a status, the bytes and an error string. A `ReadStatus::Missing` status lets the driver keep its own "no job file" message. Every other non-Ok status throws the platform's error text. This also removes the gap between the existence check and the open, since there is now a single call. I keep the read inside a small block so the raw bytes are freed once `SplitLines(DecodeText(...))` has produced `JobLines`. That replaces the old clear-and-shrink dance.

For writing I considered keeping a chunked writer interface so the 64 KiB flushing survives. But a streaming API through the platform boundary means an open/append/commit object with its own failure states. Passing the complete text to `platform::WriteFileAtomic(target, text, &error)` is far simpler. The cost is holding the whole program in memory once. `NcLines` is already fully in memory, so this at most doubles the peak. `ProgramText` reserves the exact size (each line plus two for CR LF) to avoid reallocation. Any failure comes back as `false` plus a message, and the driver turns that into an `EngineError` so the existing catch still prints "qdengine: …" and returns `kExitFailed`.

Edge cases to keep in mind. An empty `NcLines` yields an empty file, as before. A last line still gets its CR LF. A job path that exists but cannot be read must not report as missing. The old code treated an `access` failure for any reason as "no job file", which was slightly wrong for permission errors, so the new status split is probably an improvement. The exact wording of read and write errors now belongs to the platform code. Tests should not pin the old "cannot write"/"cannot replace" phrasing.

The platform side needs a look to confirm it keeps the guarantees `SaveProgram` gave. The target should only ever be replaced whole, no temporary file should be left behind on failure, and the file should be durably written before the rename. The resulting permissions also need checking against the old 0644. The build needs the new platform source linked into the engine target and its tests.

For tests, the scratch-folder fixture makes driver runs easy to drive. One should write a job and machine file into a folder, run `EngineMain`, and compare pp.nc byte for byte, including the CR LF endings. Another should run without temp.pp and check for the "no job file" message and `kExitFailed`. A third should check that after a successful run the folder holds no stray temporary files beside pp.nc.